The vCard writer keeps its own copy of the block-buffering, write-failure and cancellation-check logic, which the CSV writer and the other exporters also duplicate. The behaviour should stay the same: cards are written in large blocks, a failed write is reported, cancellation is honoured, and there is still no byte-order mark.

Today the vCard `write` builds every card into one growing `block`. When that block reaches 1 << 16 bytes, a local `flush` lambda writes it and throws ExchangeError with the device's error string if the write comes up short. Each row also checks `progress` every ProgressStep rows and throws Cancelled. The CSV writer has the same block logic in a private BlockWriter class, and the spreadsheet and import paths repeat the progress check. I'm moving BlockWriter into the shared text code and giving it a byteOrderMark flag, because CSV needs the UTF-8 mark for Excel and vCard must not have one. The progress check becomes a shared `reportStep`.

In the vCard writer, I build each card into a reusable `card` buffer (truncated each row) and hand it to `writer.add`, then call `writer.flush()` at the end. A test should pin down that the output bytes are unchanged, with no BOM, that cancellation still throws, and that a short write still raises ExchangeError.